When the target is read from an isql extract, it names its database only in a comment. The saved update script then gets reconnect statements with no text, which leave empty statements. Such a script should run on the one connection isql is given. It still has to release what earlier statements read, for example a view that a transaction-start trigger reads, before that object is dropped.

SavedScript replaces every skReConnect statement with whatever Target.IBServerOptions.GetConnectStatement returns for Target.ConnectionOptions. With an extract-based target there is no database name, so that text is probably empty. The reconnect then becomes a bare ";" after its section's comment. It also does nothing to end the transaction that holds objects the earlier statements touched. Dropping a view that a transaction-start trigger reads would fail. I want the saved script to use "COMMIT WORK" whenever the connect statement comes back empty. A commit is as close as isql gets to reconnecting, because it ends the transaction that holds those reads. I'll compute the connect text once before the loop and not call it for every statement.

The test should compare two isql extracts where the target has a transaction-start trigger reading a view and the master has a foreign key that the target lacks. It should check that the script has no CONNECT and no "*/\n;\n". It should also check that running the script on the target leaves no extract difference from the master.